When the link delivers readings faster than the main window handles them, the front panel and the measurement log use whatever values are current when the message is processed. Readings that queued up are lost or show newer values, and log records carry the processing time instead of the measurement time. Each reading should be displayed and logged with its own values, DMM range, energy/charge and timestamp.

Today the fmProcessReading handler calls ShowMeasurement(false, LastCommTime), and that reads the latest state. ShowStatisticsGrid() takes no arguments, and ShowDmmBar gets only the value, so energy, charge and the DMM range probably come from members that may already belong to a later reading. AppendLogRecord has no tick or time parameters, so it probably stamps the record when it is written. If several messages queue before the window catches up, every one of them shows and logs the newest values at the moment of processing. The link now publishes each reading with its own data. The handler takes that reading and passes it through a second ShowMeasurement overload. When nothing is taken, it falls back to the existing overload, so that path stays as it is.

I prefer explicit parameters to swapping member state around each call. ShowStatisticsGrid gets energyWh and chargeAh, and ShowDmmBar gets dmmRange. AppendLogRecord gets an overload with tick and TDateTime. The "now" version stays for other callers, which still need a check. The header only forward-declares the reading struct. A test should queue two distinct readings before processing and confirm that the log holds both, in order, each with its own values and times. It should also check that the statistics grid and the DMM bar reflect the reading being handled, and that the fallback path still works when no reading is available.